When a damaged log is opened (cut off inside its last packet, a device record unreadable, or zeros over its middle), the app quietly shows what it could read as if the log were whole. Nothing tells the user that part of it is missing. Exports of such a log also report plain success. Opening a partly read log should turn the status bar red and say, naming the user's file, how far it was read or what was left out. Its CSV and HDF5 exports should say they hold only part of the log, and why.

Today, opening a log through the document window probably leaves the bridge in the "inspection" state whenever anything at all could be read. A log cut inside its last packet plays back its complete packets, and the status stays "inspection". A log whose first device record has a serial number running past its end has that record skipped the way the preview skips it, and no error is recorded. Only damage in the middle got a message, and that message said "The log was read only up to …" without naming the file. Because the document opens a temporary copy, any name the core would use is probably the copy's name and not the user's file. On export, success is reported as "Exported N row(s) to name" even when the source was incomplete.

So the gap runs through every layer. The core has to report partial reads for every kind of damage, with the file name. The bridge has to map the temporary copy's name back to the user's file through the log-file alias. The export result has to carry the same reason, and the bridge has to turn it into the ", only part of the log." wording, in the error state. This file is the end-to-end check that the pieces meet in the real window. I want it to exercise the actual open path, through `documents.openDocument` and `windowOf`, and the actual export panel, rather than feeding events to the bridge directly. The unit-level tests elsewhere already do that.

I build all three damaged logs from one demo recording. One is the bytes minus the last 3. One has 2000 zero bytes written at its midpoint. For the record case, I first assert that byte 0 is the device-record packet type 0x0b and byte 4 is 1. Then I set byte 4 + 8 to 0xff, so the serial number's length overruns the record. The asserts matter because a change in the demo log's layout would otherwise quietly corrupt some other packet. Each case gets an anchored regular expression for the whole status text, and the pattern includes the file name (d_mid.vyr, d_end.vyr, d_record.vyr). That proves the temporary copy's name never leaks. I keep the time and byte counts as patterns, since they depend on the recording.

The zeros in the middle are the awkward case. Reading stops at the first header inside the zeros, but if they reach into the routing bytes of the packet just before, that packet is also left out as unreadable. So the pattern allows an optional "; 1 packet left out: Unreadable …" tail. The core-level test is being loosened the same way. The record case has no "read only up to" part, only "was read with 1 packet left out: Unreadable device record at byte 0".

Beyond the text, each case should pin down several things. The state becomes "error", and the status label is visible and painted in red (0xe0, 0x3a, 0x3a). The window is still in inspection mode, with devices and a non-empty playback range, because failing to show what was read would be worse than the warning.

For exports I loop over ".csv" and ".h5". The status must read "Exported N row(s)" or "N sample(s)", then the escaped output file name, then ", only part of the log.", followed by exactly the report shown on opening. I capture that tail and compare it to the opening text, so the two can never drift apart. The state stays "error" and red, and the output file is larger than 100 bytes, which shows that what could be read was actually written. I also need the QRegularExpression include.